Any thread can order "all motors off", and the session signals later that the offs have been written on every line. That signal carries no information about which request it answers. A caller waiting on its own stop cannot tell whether an arriving signal covers its request or only an earlier one that was still pending or queued. Each caller needs a reliable way to know that its own stop has reached every line.

Today `alle_aus(Ursache)` returns nothing, and `aus_geschrieben()` only promises that the offs of every `alle_aus()` before it are written. `m_aus_linien` counts the lines still to write under `m_aus_sperre`. Signals can be delivered queued, and several stops can overlap. So a caller on another thread that calls `alle_aus()` may receive an `aus_geschrieben()` that was emitted for an earlier stop, and wrongly take it as confirmation of its own. I could have each caller ignore the first signal after its call, but that guesses at timing and breaks when stops coalesce. Instead I number the stops. `alle_aus()` returns a `quint64` from a new counter, `m_aus_nummer`, which probably belongs under the same mutex as `m_aus_linien`. `aus_geschrieben(quint64 bis)` reports the highest number whose offs are out everywhere, and a caller treats any `bis` at or above its own number as done. One signal can therefore answer several stops that were merged.

There are edge cases. With nothing connected, the signal still fires at once and carries the new number. The counter starts at 0, so the first stop is 1 and no real stop is ever numbered 0. Every receiver of `aus_geschrieben` needs a look: each should compare the number rather than assume the answer is its own. A test should issue two stops back to back and check that the final `bis` reaches the second returned number. It should also check that the disconnected case reports the returned number immediately.